Opening a very large archive takes far more memory than it should. To answer the page, the open-archive command first builds the full list of entries and only then writes the JSON summary text from it. With a million entries, the list and the growing text are both held at the same moment. The summary should be written as the entries are listed, so only the finished text is held at the end. The text the page receives must stay byte-for-byte the same, and a listing error must still fail the command.

Today `cmd_open_archive` asks the engine for `list()`, which returns a whole `std::vector<ArchiveEntry>`. It resets the engine so the engine's own copy is gone, then calls `archive_summary_text(path, kind, listing)`. That function walks the vector once for the `TopLevel` tally, file count, total size and name bytes. It reserves the string and walks the vector again to write the text. The old comment in the command says dropping the engine first keeps the peak from doubling. Even so, the vector and the output string still coexist at the moment of writing. For a huge archive that overlap is the peak.

The text has a property that makes streaming possible. Its keys come out in sorted order, and `entries` sorts first. So each entry can be appended to the string the moment it is seen. Only the trailing members need the whole listing: `fileCount`, `format`, `path`, `singleTopDir`, `suggestedDir` and `totalUnpacked`. Those are computed from counters and the `TopLevel` accumulated along the way. I'll put this in a small `SummaryWriter` that implements `EntrySink`. Its `add` updates the tallies and appends one object. Its `expect(entries, name_bytes)` reserves ahead using the existing rule of thumb of 96 bytes per entry plus the names. I'm adding an eighth of the name bytes for escaping and a fixed margin for the tail. The tail is written by an rvalue-qualified `finish(path, kind)`, which moves the string out.

A new overload, `archive_summary_text(path, engine)`, drives the engine's sink-based listing (`list_into`) into the writer and returns a `Result<std::string>`. I could have kept the vector-based path and only trimmed what is held. But any design that materialises the vector keeps that overlap, and the engine can already feed entries one at a time. The vector overload stays for callers that have a listing in hand. It is rewritten on top of the same writer, so the two cannot drift apart. It sums name sizes, calls `expect`, then `add`s each entry.

The command changes to call the engine overload and then reset the engine. The error is checked only after the reset, so the engine is released on both paths. The header gains the declaration with `[[nodiscard]]`, and a note that the text matches the library's serialization of `archive_summary` byte for byte.

There are a few edge cases. An empty archive must still yield `"entries":[]`; the `first_` flag handles the comma, and the tail closes the array. An engine that never calls `expect` just lets the string grow normally. Correctness doesn't depend on the hint. If listing fails partway, the partially written text is discarded and the error propagates unchanged. `format` now comes from `engine.kind()`, which I read before listing, as the command did. Whether every engine's `list_into` calls `expect` with real totals still needs a look. If the zip reader gets its count from the end record, that number may not be trustworthy, so its own reservations should be bounded by the directory's size.

Tests should pin that both overloads produce identical text for the same entries, and that this text equals the compact serialization of `archive_summary`. Cases to cover are an empty archive, a single top directory, names needing escapes, and entries with and without `modified`. Another test should check that a listing failure from the engine surfaces as the command's error rather than as truncated JSON.